Linking fontconfig straight into the program just to call two of its functions puts it early in the dynamic linker's search order at start-up, which slows the binding of every other symbol. Start-up should get that time back, and the app should still know only its built-in default font.

KnowOnlyTheDefaultFont currently includes the fontconfig header and calls FcConfigSetCurrent(FcConfigCreate()) directly. It does this so the toolkit's font database finds a configuration already current and takes this empty one, and the built-in font then goes into it as an application font. That direct call forces the program to link fontconfig itself. A library the program links comes first in the dynamic linker's search at start-up, so every other symbol lookup walks past it. The toolkit already loads fontconfig, so we don't need our own link.

My plan is to open it through QLibrary with the name "fontconfig" and version 1, which should find the already-loaded library. Then I resolve FcConfigCreate and FcConfigSetCurrent by name, using plain function-pointer types with void* in place of the fontconfig types, so the header can go. If either function fails to resolve, the call is skipped and the toolkit simply starts fontconfig as usual. The build's link flags probably need fontconfig taken out, and that still needs a look. A test should check that after this runs only the default font is known, and that the program no longer lists fontconfig as a direct dependency.